The console header currently declares two unrelated things: the terminal side (screen size, colours, cursor, key queue, line editor, prompts) and the typed-answer rules that both prompts share, which live in typed_answers.cpp. Code that only needs to read or format typed answers, such as the fuzz harness, has to depend on the whole console to get them. The answer rules should be usable on their own. Inside the console, the helper that writes escape sequences has a vague name and should say what it does. The header's comments about screen size should also be made accurate.

Today console.h declares rows and columns, the console operations, and at the bottom TextToNumber, then FirstItem, ItemToNumber and NumberText under a comment saying they are the typed-answer rules from typed_answers.cpp. Any file that parses or prints an answer therefore includes the console header, even when it never touches the terminal. In console.cpp a small helper named Control appends a string to the output buffer only when output_is_terminal is set. Every cursor placement, colour change, screen clear, cursor show or hide, and the wrap in Advance goes through it.

I will give the answer rules their own header, typed_answers.h, to sit beside typed_answers.cpp, and take those declarations out of console.h. I will also drop the TextToNumber line from the header's summary comment. Files that only need the rules, including the fuzz target and one other, will include typed_answers.h instead of console.h. The file that also talks to the serial port uses both and keeps console.h. console.cpp itself will include typed_answers.h, probably because the prompts call FirstItem or NumberText. I still need to check where TextToNumber's declaration ends up and whether any remaining caller needs it. I am keeping the rules in their own file rather than leaving them inside console.h, because fuzzing and other headless callers should not have to link in the terminal layer.

I am renaming Control to EscapeSequence and adding a comment that piped output gets the plain text. "Control" could be read as control flow or a control character. The new name makes it clear that only terminal-bound escape bytes are dropped when output is not a terminal. The "\r\n" in Advance also goes through this helper, so the wrap stays terminal-only, and I will keep it that way. This rename touches only calls in this file. The comment on rows also needs updating, because the sizes are measured again before each prompt and on a resize, not just once at takeover. Nothing else about rows or columns changes.

Behaviour should not change. A build check is the main test: each file that uses FirstItem, ItemToNumber or NumberText must compile with only typed_answers.h included. A piped-output test should confirm that no ESC bytes appear when output_is_terminal is false, and that they do appear when it is true.